Undoing the Open of a library file leaves that file open. Its name stays in the title bar and in the Problems panel, and a later save still writes the library back into it. Undoing an Open should close the files it opened: they should drop out of the title and the Problems panel, and nothing should be saved to them until the Open is redone.

Right now readLibraryFiles records an "Open" splice step with only the replaced and added scripts. Undoing it removes the scripts but leaves the source file entries as they were. So the title still reads "first.txt* — VeltraEd" after the second Ctrl+Z, and planSaveBack would still plan rewrites for the file. I'll give SourceFile an open flag that defaults to true. When the Open is opened as sources, I'll collect the indices of the paths' source files, stored plus one, and hand them to recordSpliceStep, so that undo can clear the flag and redo can set it again. Keeping the file entries and just flagging them, instead of deleting them, means redo doesn't have to re-read anything.

The title, the Problems panel and planSaveBack each need to skip files that aren't open. The Qt history test should now expect "VeltraEd*" once the Open is undone. The randomized save-back test assumes every save lands in the opened files, so its random undo has to stop once appliedCount reaches 1. Otherwise it would undo the Open and the read-back comparison would fail.